The trigger test that checks which sweeps come out of a sample stream compares its records through a hand-written equality operator and an explicit QTest::toString specialization for a vector of them. That specialization probably does not build everywhere the project is now being built. The test should keep the same check and a readable failure message, without relying on that specialization.

Right now sweepsOfTheSamples collects one Seen per sweep (trigger, newest, completedBy) and compares the whole vector with QCOMPARE. To make that work, Seen has its own operator==, and there is a template specialization of QTest::toString for QVector<Seen> that prints each entry as "(trigger newest completedBy)". Specializing a QTest template from a test file depends on how the Qt version and the compiler resolve its toString overloads for containers. That is probably what breaks outside the one setup the test was written on, and I would rather not fight it with conditional code.

The simplest route is to turn both vectors into that same bracketed string with a small helper in the anonymous namespace and compare the strings. QCOMPARE on two QStrings needs nothing custom and still prints both sides on failure, so a mismatch stays easy to read. Order and count still count, because the strings are built in sequence, so the check is as strict as before. With that, operator== and the toString specialization both go. Q_DECLARE_METATYPE(QVector<Seen>) stays, because the data rows still carry the vector. The crossings and sweeps-count checks are left alone. The existing data rows should still pin each sweep's trigger, newest and completion sample exactly.